A multi-line edit control does not stop at its last line when asked to scroll by the largest possible line count. If it is already scrolled below the top, the request goes wrong. The log window now scrolls to its end this way after each refresh, so the request must clamp to the last line from any position, and the smallest count must clamp to the first line.

Right now EM_LINESCROLL adds the lParam count, cast to int, to e->firstLine in int arithmetic and then clamps the sum to between 0 and the line count minus one. When firstLine is 0 and the count is INT_MAX, the sum fits and the clamp lands on the last line. Once firstLine is above 0, the same request overflows a signed int. That is undefined behaviour, and in practice it wraps negative, so the clamp sends the view to the top. The log window's Refresh now sends INT_MAX each time it finds the log fresh, so from the second such refresh on this would happen every time.

My fix is to do the sum and the clamp in long long and narrow back to int only after clamping. The result then always lies between 0 and the last line index. I still read the count through static_cast<int>, so the argument is taken the same way as before. INT_MIN from line 0 also fits without trouble in the wider type. The test should send INT_MAX twice to a five-line control and expect EM_GETFIRSTVISIBLELINE to give 4 both times, with the second send starting from below the top. It should then send INT_MIN and expect the first visible line to be 0.